Nothing independently checks the oscillator study's smallest flank radii where a roller bears on both flanks, at the roller's middle and 0.125 in beyond its tip. The window reports the tip radius less the roller's radius, in mm. We want a check that works these radii out apart from the program's own formula, from the path of the turret's points on the turning cam in space, for the four-roller reference study. A small error in flank curvature would otherwise go unseen.

The existing fine-scan helper, PressionsParBalayageFin, sweeps the reference oscillator and reports pressure angles at the rollers and midway between them. It says nothing about flank curvature. As a result, t.Extremes.RayonMiniSommet and RayonMiniPrimitif, and the Label30 field derived from them, are never compared against anything independent. The program computes these radii with its own closed formula, so a test that reuses that formula would prove nothing.

I'll give the helper a separate route. It takes a point of the turret at radius r and angle theta, with theta driven by the law through dtheta/dphi and d²theta/dphi². The cam turns phi about an axis square to the turret's, at distance C. The helper carries that point into the cam's frame, takes the path's curvature vector, and projects it across the path in the plane square to the roller's axis. I do this only where a roller bears on both flanks, which is where the minimum matters. The helper keeps the smallest radius at the roller's middle and at 0.125 in beyond its tip, defaulting to 100 when no such place exists. The oscillator input also gains the roller height. Any other users of it need a look, but the new member has a default.

The test builds OscillateurFin with the reference parameters. It first asserts that rayonSommet dropped below 100, so the comparison isn't vacuous. The minimum falls where a neighbour starts to bear, so the scan step limits accuracy. A tolerance of 1e-4 in still catches a 0.1 % curvature error, which would be about 2.7e-4 in. For the window, the test takes the min of the scanned tip radius and RayonConvexeSommet, subtracts 13/25.4 and converts to mm, with a tolerance of 0.003.